This scheduler source file keeps its own private copies of general tree-walking and integer-clamping helpers. These are a breadth-first visit over every consumer node, a walk over the leaf list, and a clamp of a long long value into int range. They are generic and probably needed or duplicated elsewhere in the scheduler. There should be one shared definition that every scheduler file uses, so the copies do not drift apart.

Inside the anonymous namespace this file defines `capInt`, which clamps a long long to INT_MIN..INT_MAX. It also defines `eachNode`, which does a breadth-first walk from `t->root` using a vector queue and sibling links via `child`/`right`, and returns early when the tree or its root is null. Last is `eachLeaf`, which walks `t->leaves` with `initLinkWalk`/`walkLink`. Nothing here is specific to this file's reclaim and preference logic, so I move them into a shared scheduler header, walks.h, include it, and delete the local definitions. Keeping them file-local and copying them wherever they are needed is the approach I want to stop.

The shared versions have to behave exactly as these do. `eachNode` must keep the null tree/root guard and the breadth-first order. Note that `eachLeaf` has no null check on `t`, and I should not quietly change that. Call sites in this file must still resolve to the same names, and the new header needs to be in the build. Any other file with its own copies probably needs a look too. A test should pin down the breadth-first visit order, the empty-tree case, leaf enumeration, and `capInt` saturation at both int bounds.